Background work in the app runs on detached threads: external commands, system waits, DNS lookups, mirror pings, extractions, and reading a file for the text viewer. When the program quits, nothing waits for these threads, and long work keeps going after its owner is gone. Quitting while the viewer is still loading a large finished download leaves a thread reading a document that nobody will show, while Qt and the event loop are torn down under it. The wanted outcome is that quitting asks such work to stop, waits for it, and only then takes Qt and the loop down.

Today TBackgroundTask::Run starts a std::thread and detaches it right away. The worker calls work(), takes the channel's mutex, and posts done to the loop only if Cut has not yet cleared channel->loop. Destroying or cancelling the task closes that channel, so a late result never reaches its callback. The work itself gets no signal, though. A slow read goes on to the end and its result is thrown away. Because the thread is detached, main has no point at which it knows all background work has finished before Qt and the loop go.

I am switching the thread start to platform::StartWorker, which keeps track of its workers so that main can call WaitForWorkers(kWorkerExitWait) after the windows are reset and before the deferred deletes and the last runOnce. The same swap goes into TAsyncLookup, TMirrorPing and TExtractionWorker, so no code path starts a detached thread any more. The catch for std::system_error stays where it already is in those callers. I could have kept std::thread and stored handles inside each task to join in the destructor, but that would block the loop thread on work such as a viewer read, and it would not cover the other owners.

Waiting is only useful if the work ends soon. So the Channel gets an atomic stopping flag that Cut sets before it takes the lock, and Run gets an overload whose work receives const std::atomic<bool>&. The existing overload without arguments wraps its work and ignores the flag, so current callers keep working unchanged. Work that never checks the flag still runs to the end, and in that case the wait in main is limited by kWorkerExitWait. The flag is set outside the mutex because the worker only reads it, and it must not wait for the lock to do so. If a result arrives after Cut, it is dropped on the worker's thread and its callback never runs.

The new test builds a done file larger than kViewerReadLimit, opens the viewer, and resets the window while the read is still running. It then expects WaitForWorkers to return true within 10 s, and after the deferred deletes it expects no TForm_Viewer to be left open.